When a search writes a list for a front-end, some matched entries never make it into the list, for example BIOS sets and devices that no front-end can start. The results label still reports only the match count, so the list looks shorter than promised with no reason given. The label should say how many were left out and why.

Today RunSearch stores the list bytes in m_resultText and result.matchCount in m_matchCount. ShowSearchResults then sets the label to "Found:N matches" and nothing else. The list result probably already carries a leftOut count, since the front-end writer drops entries it cannot start, but the dialog never reads it. So a user sees, say, 2 matches while the list has fewer entries. I'll add an m_leftOutCount member next to m_matchCount and assign result.leftOut right after matchCount. I also reset it to zero at the top of RunSearch. That way a refused request or any early return doesn't leave a stale count from an earlier run showing under the label.

I'd rather extend the existing label than open a message box. The count then stays visible whenever "Search Results" is shown again, and plain searches with nothing left out keep exactly their current text, because the suffix is appended only when the count is above zero. The suffix names BIOS sets and devices so the reason is clear. The test opens exports_small.xml, picks Attract, searches "neogeo/", and pins the exact label: "Found:2 matches, 1 left out that no front-end starts (BIOS sets, devices)".